The serial line recorder used in tests logs operations but gives no way to tell whether, or how often, code asked the line how much output is still queued. Tests need to check that a drain or write polls the output queue, and need that tally reset along with the log.

Today the recorder keeps a mutex-guarded list of entries, and Count and Ops tally only what gets recorded as an Op. OutputQueued passes straight through to the next layer and leaves no trace. Probably it is a query, not an operation on the line, so I'd rather not make it an Op. That would change what Entries and Ops return and could break existing checks on operation order. Instead I keep a separate counter, queueLooks_, behind the same mutex_. OutputQueued bumps it before forwarding, so a look counts even when the next layer returns an error.

A const accessor, QueueLooks, reads the counter under the lock. Clear has to zero it with the entries so tests that reset between phases start clean. The header comment on Clear should say it forgets both. A test should pin down that the count rises with each call, errors included, and that Clear resets it.